Fit warnings are listed separately in several places: the batch warning text and the per-warning flag columns of the details file each spell out their own list and order. Adding or reordering a warning means editing each place by hand, and they can drift apart. All of them should follow one list, so the columns and the text stay consistent.

Today the batch overload of fit_warnings calls the struct-returning fit_warnings with kStartRotation. It then turns each FitWarnings boolean into a string with its own if-chain. That chain treats the image-frame outline as overriding the touches-frame one, and it formats the energy threshold from kWarningEnergyPx with an ostringstream. Separately, format_details_row walks a hand-written brace list of the same five booleans, in a different order. So the order and the set of warnings live in at least two places.

I want one table of warning kinds. Each entry holds a member pointer to its flag, its details column name and its batch text. The details row iterates that table. For the batch text I route through warnings_to_tell(found), which keeps the suppression of "touches frame" when "is image frame" is set. The batch_text has to carry the energy value that the ostringstream builds today, and I still need to check that it does. Once the text comes from the table, sstream is no longer needed. A test should pin that the details warning columns match the table's columns in order, and that setting each flag alone writes "1" in exactly its column and "0" in the others.